The recording component cannot be built or tested on its own. It takes the whole form and the whole measurement. It pokes the channel-table buttons directly and reads the measurement's clock and samples straight off it. Its resume helper reaches back into it through a friend declaration and public fields. To test recording, or the resuming of a cut recording, you have to stand up the entire application. We want recording to depend only on the controls it actually owns and on a small set of things it asks of the rest of the program. The resume helper should stand on its own in the same way. The behaviour of recording must not change.

Today `Recording` is built from a `Platform`, a `Ui`, the full `Form` and a `Measurement`. The file's helpers all take `Form&`, even though they touch only the recording controls: `AnyChannelTicked`, `HeaderLine` and `LockRecordingSettings`. The recording also asks `measurement_` for several things. It calls `Elapsed()` in `Start` and in `ShowRecordTime`, `RestartRecordPeriods()`, `Latest()` and `CloseRecordPeriod(choice)`. In `RefreshOptions` it reaches across into `form_.B_ListF_CH` to enable or disable the table buttons. The resume object lives inside `state_.Resume`. It is handed `*this` in `LinkLine` and `Started`, and the recording reads its public `notePath`. `RecordingResume` is a friend of `Recording` so it can dig into the state.

That coupling is why recording can't be exercised alone. I plan to narrow the form to a `RecordingFields` type holding only what recording touches. The measurement side becomes a `RecordingNeeds` interface, which the wiring implements. It offers `Elapsed`, `RestartRecordPeriods`, `Latest`, `CloseRecordPeriod`, and two calls the resume path needs: `TablePaths` and `LoadTable`. The table buttons are not recording's controls, so `RefreshOptions` will call `needs_.LockTables(active)` and leave how to lock them to the wiring. I could have kept `Measurement` and only hidden the buttons. But then a test would still need a real measurement. A narrow interface is the smaller seam.

For the resume helper, I'm moving it out of `RecordingState` into a `resume_` member that the constructor builds. It gets the platform, the fields, the needs and the encoder. Its methods stop taking a `Recording&`. `LinkLine()` takes no argument, and `Started` takes just the result path, `state_.ResultFileName`. That lets the friend declaration go. `State()` is removed too; in its place come small read-only accessors, `StartTime`, `WriteFailed` and `LinesWritten`, for whatever outside code read the state. Those callers still need a look. The public `notePath`, `rawFirst` and `rawPath` become `KeepNoteAt`/`NotePath` and `CaptureRawInto`/`RawPath`. `ChooseResultFile` then reads `resume_.NotePath()`. In `ApplyChoices`, the two steps on the calibration tables, setting the path and then loading, become a single `needs.LoadTable` call. It still fires only when the stored path differs from the current one.

Member order matters. `resume_` takes `state_.Encoder` by reference, so it must be declared after `state_`, which it is. The initialiser list does not set that order; the declaration order does. The destructor of `RecordingResume` calls `Leave()`. It now runs before `state_` is destroyed, which is fine because the encoder is held only by reference and `Leave` probably doesn't use it. That is worth checking.

Outside this file, the composition root has to implement `RecordingNeeds`. It forwards to the measurement, and `LockTables` toggles the `B_ListF_CH` buttons. The code that set the note path or raw path as plain fields must switch to the new setters. `AddRecordingNote` and the form's `SelectedRecordChoice`/`SelectRecordChoice` must accept `RecordingFields`. The form probably contains or derives from those fields.

Tests should pin down the following with a fake `RecordingNeeds`:
- `Start` records the fake's `Elapsed` as `StartTime`, calls `RestartRecordPeriods`, and writes `Latest` for the record-all choice or closes the period for a positive choice.
- `RefreshOptions` calls `LockTables(true)` while active and `false` otherwise.
- The resume note path feeds the folder list in `ChooseResultFile`.
- `ApplyChoices` calls `LoadTable` only for channels whose table path differs.
- Link lines still come right after the header, in the same write.